Today the telemetry service only keeps the names of parameters and event types. An event is handed to whoever listens, and states keep a registry of their own behind a separate lock. Nothing in the service writes event records, numbers them per type or packs them into packets for the server. As a result, state changes and events can interleave unpredictably across threads, and writing is spread over several listeners. The service should own the states, the event types and the event records. Every event, including each state change, should be written in one ordered stream that any thread can safely feed.

Right now this header declares the event machinery itself. GameServerEventType registers on construction. GameServerEventParam holds an int, float or text value. GameServerEvent collects params, and its Send does nothing but trigger GetSentEvent with the event. There is also GetParameterRecordEvent, which hands a parameter and a DataBuffer to a record queue that listens. States live elsewhere, with their own StateRegistry and their own PLock. Their constructor checks for a duplicate name or id and calls JY_FATAL, and static members such as GetRegisteredCount, GetRegistered and FindByName read that list. So there are two locks and no single place where bytes are written.

This causes two problems. The order of a state change relative to an event depends on which listener runs when. Per-type counters and packet boundaries also have no owner. I want the service itself to hold everything in one Registries object: parameters, states, event types, a ring buffer and the TelemetryStateSection that stores the open event buffer, its event count and the send queue. All of it sits under one recursive lock. Making the lock recursive matters because GetSentEvent fires while the lock is held. A listener or a state change that raises another event from inside will probably re-enter. I considered keeping the listener-writes-the-record model that the old Sent event suggests. I am not doing that, because it leaves the ordering and counting problems exactly where they are.

The event classes move into their own header, so this one includes GameServerEvent.h and TelemetryRecords.h. It declares only what the service wrote: a GameServerEventRecord with the event, its number within the type, and a pointer and size into the buffer. That data is valid only during the notification. I'm adding CreateEvent by name with up to twenty GSEParam values, and SendEvent, which every event's constructor calls. I'm also adding GetEventCounter, GetLock, GetStateRecord and GetHeldBytes, plus the state API: RegisterState, UnregisterState, GetState, GetStateByName, GetStateByID on the low 16 bits, and InitializeStates. On the state side, the constructor just calls RegisterState. The destructor unregisters only when the state has no collection index, and real changes go through CreateTelemetryEvent.

There are several edge cases. The first buffer has to exist before anything else, because events may come first, so the Registries constructor opens one of kPacketSize. When a record doesn't fit, the open buffer is closed into a packet and the record goes into a fresh buffer. A record that won't fit even a fresh buffer is dropped. Closing does nothing when EventNum is 0 or when the ring already holds kMaxQueueSizeKB times 1024 bytes or more. A closed packet carries the next group id, the previous-events count and the event number, and then the group id advances. CreateEvent with an unknown name creates nothing, and GetEventCounter returns 0 for an unknown id. For states, an empty name or a collection element is not entered, and a second state with the same name or id stays fatal.

Other code has to follow. Callers of the old state statics must move to the service's accessors. The record queue that listened to the old Sent event, and to the parameter record event that goes away, has to be reworked. Who writes parameter records now still needs a look.

Tests should pin down the following: per-type counters increasing and being zero for unknown ids; a buffer overflow producing exactly one packet with the right group id, event count and previous events; an oversized record being dropped without a packet; the held-bytes limit stopping packets from closing; and CreateEvent on an unknown name writing nothing. They should also cover a duplicate state failing, element states staying out of the list, and a state change during notification not deadlocking.